During uninstall, file extensions are removed only when their default value names our ProgID. Today, if reading that default value fails for any reason, such as access denied, the code treats the extension as not ours and skips it without a word. The extension may in fact be ours, so the uninstall can leave it behind and still report success. A read error should be reported as a failure of that removal step. A missing or oversized value should still just mean "not ours".

Right now NamesProgId returns a BOOL. Any RegQueryValueExW result other than ERROR_SUCCESS collapses into FALSE, which means "this extension does not name our ProgID". RemoveValueOf then leaves the value and the key alone, and the result it returns is still whatever the earlier open produced. An access-denied or other read error therefore looks the same as a foreign extension. That hides a real failure at exactly the point where we cannot tell whose extension it is.

I'll have NamesProgId return the LONG status and write the verdict through a BOOL out-parameter, cleared to FALSE first. The registry error can then flow back through RemoveValueOf's result. Two statuses still mean "not ours" and count as success. ERROR_FILE_NOT_FOUND means there is no default value. ERROR_MORE_DATA means the value is longer than the buffer, which holds PROG_ID_UNITS minus one units, so it is longer than any ProgID. Every other error is returned as is. In RemoveValueOf, the delete and the DeleteKeyIfEmpty run only when the status is ERROR_SUCCESS and the verdict is true. If the query fails, result carries that error onward and nothing is deleted. I considered treating every error as "maybe ours" and deleting anyway, but deleting data we could not inspect is worse than reporting that we could not inspect it. Type and case checks stay the same: the value must be REG_SZ and match under lstrcmpiW.

Tests should inject ERROR_ACCESS_DENIED on RegQueryValueExW for an extension key and expect that removal to report a failure with the value left in place. They should also pin down that a missing default value and an overlong one are still skipped quietly with success. The fault-matrix list of failable calls already includes RegQueryValueExW, so injecting that failure probably needs no new mechanism, but the uninstaller side still needs a look.